The test tables can only say that a read fails. They expect one fixed failed-read line on standard error. The programs now report different things on standard error, such as a number that is missing or out of range, or text left unread on the answer's line. Rows need to state exactly which error line they expect, so that both the dialogue checks and the exported cases check the actual message.

Right now both the case exporter and expectDialogues turn a row's readFails flag into either failedReadLine(program.name) or nothing. That made sense while a program could only write one kind of error line. The number reader now tells how a read ended: not a number, out of range, after an earlier failure, or input ended. The fuzzer also accepts a second form, "mbeti pa u lexuar: \"…". A single boolean cannot describe those lines. The Case row therefore carries an err string, and errorLine builds the bytes from it: the program's name, a colon, a space, the text and a newline, or an empty string when err is empty.

In this file, both places that build the expected standard error call errorLine(program, c.err). That keeps the exported JSON identical to what the dialogue check compares. Every table that passed true has to switch to a message string. A test should pin a non-numeric answer and a decimal comma such as "0,5", and check that each produces its own exact line on standard error.